The main window's toolbar and status bar currently hand their internal widgets to tests through a public `ForTest()` accessor. That leaves test-only access on the production interface. Tests should reach these internals through the same shared test-access route they already use for windows like the melt calculator. The melt-window test has to follow, because it checks the table toolbar button.

This test already reads the melt window's internals through `TestAccess::Parts(*m)`, for `txtWav`, `txtMeltN` and `comClose`. But it checks the toolbar toggle with `window->Tools().ForTest().grpTable(26)`, which is a member call on the tools object itself. Once the toolbar and status bar stop offering `ForTest()` and go through `TestAccess::Parts` like everything else, this call no longer compiles. So the two places here that assert the button is pressed after opening and released after closing need to switch to `TestAccess::Parts(window->Tools()).grpTable(26)`. What they check stays the same.

The same rewrite is needed wherever tests touch toolbar or status internals. That includes `comPrint`, `comWavLen`, `pnlToolBar`, `rowButtons`, the `grpGraph` and `grpView` helpers, and `cmbCurrGlass` on the status bar. `TableWavSelector`'s buttons also move behind `Parts`. I'd probably need to check that `TestAccess` has a `Parts` overload for the tools and status types that returns the same members under the same names. There is no new behaviour to test. The existing assertions on the menu tick and the button state stay as they are and just have to compile and pass.